Messages that name a file show its name byte by byte: valid UTF-8 passes through, and stray bytes and control characters are escaped. The message code decides what counts as valid UTF-8 with its own private decoder, while the storage code that reads text files has its own. Now that file names from drops and the command line are kept as their exact bytes, a name should be judged the same way in both places. There should be one rule for valid UTF-8, not two that could drift apart.

ShownName walks the name's bytes. At each position it asks the local Utf8Length for the length of a valid sequence, which is 0 when the bytes do not start one. A zero length or a control character (below 0x20, or 0x7F through 0x9F) is written out as hex escapes: one byte for a stray byte, all of its bytes for a control character. Anything else is copied as is. Utf8Length rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF.

The storage text-file code already decodes UTF-8, so I will include storage/textfile.h and call storage::NextUtf8 on the remaining view at position 0, then delete the local copy. I could keep the local function and add tests that check the two agree, but that still leaves two definitions to maintain. Before relying on NextUtf8, I need to check that it really follows the same contract: it should return the sequence length, or 0 for anything invalid, and reject exactly the same forms. If it disagrees on any of them, names in messages would be shown differently from before. This file already includes storage/codepage.h, so the new include should add no new dependency direction.

Tests for ShownName should fix the following cases:
- Plain ASCII and valid multi-byte characters pass through unchanged.
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut short each escape only their first byte and then carry on from the next byte.
- 7F and C2 80 are escaped with all of their bytes.